The MIB2 configuration sources open and close the VELMARON_MSAN_BASICCONF_MIB / VELMARON_MSAN_BASICCONF_MIB2 namespace pair as two nested blocks. That adds noise and an extra closing line to every file. We want the compact single-line nested form used consistently across these files, with no change in behaviour.

Every source and header in this group wraps its contents in two separate namespace blocks: VELMARON_MSAN_BASICCONF_MIB, and inside it VELMARON_MSAN_BASICCONF_MIB2. Each block has its own closing brace and trailing comment. The ACL rule file here is one of them. It wraps the anonymous namespace and the aclIpRules / aclRuleTable definitions the same way. C++17 nested namespace definitions express this as a single A::B block, and the qualified names come out the same. So I collapse the opening to one line and the closing to one brace, with a comment naming the full path.

The anonymous namespace stays nested inside, untouched, so its internal linkage is unaffected. I change every file that opens this pair, headers and sources alike, so the project reads uniformly. The build probably already targets C++17 or later; that still needs a check, because the nested form needs it. A test adds nothing beyond a clean compile and the existing suite passing, since symbols and behaviour do not change.